The failure-report header has two problems. First, the comments name parameters by capitalized words (Buffer, Size, Report, Failure) that don't match the real lower-case names, so readers can't tell which argument is meant. Second, the header exposes a helper that turns a standard exception's type into the class name the report shows. Nothing outside the report code should depend on that helper. The header should describe only the two real entry points, and its comments should refer to the actual parameters.

The header now declares three functions. FormatReportText writes the "Exception %s in module %s at %08X." text into a fixed buffer without allocating. DescribeFailure hands a std::exception_ptr's contents to a TFailureReport callback. ForeignClassName demangles typeid(...).name() to produce names such as "std::runtime_error". The comments on the first two refer to Buffer, Size, Report and Failure, but the parameters are buffer, size, report and failure. I'll rewrite the comments in backtick style to match the real names, as the file I/O header does. The wording about limits stays the same: 260 characters for the module name, at most `size` - 1 characters plus a terminating zero, and 0 returned when `size` is 0.

ForeignClassName is only a step inside DescribeFailure's branch for other std::exceptions. I'll remove its declaration and move the function, with its comment, into an anonymous namespace in the implementation file. It is defined before DescribeFailure there, so no forward declaration is needed. The alternative is to keep it public for tests, but that pins down how class names are spelled as if it were an interface. I'd rather test the behaviour through DescribeFailure: throw a std::runtime_error and check that the callback gets "std::runtime_error" as the class name, what() as the message, and address 0. I still need to grep the project for other callers of ForeignClassName, since any that exist would stop compiling and need to go through DescribeFailure instead.